The settings dialog test only checks that one double click on the Label2 caption turns the advanced mode on. It says nothing about a single click, or about a second double click turning the mode back off. It also never checks that pressing Enter in a field, or on the focused Command1 button, leaves the settings and the port writes alone. The test should pin down all of this so a later regression is caught.

The test already retypes the port and speed, applies them and checks that the session writes read "3 2". It then double-clicks Label2 and expects AdvancedMode to be true. After that it retypes commSel to "9" and checks that ShowOrRaise returns the existing dialog with the edit still in place. What is missing is any check that a plain click does nothing, that a second double click toggles the mode off again, and that Enter never fires a default or auto-default button. A dialog usually treats Return as a press of the default button, or of the focused push button, and that could quietly apply "9" or reset to defaults.

I'll add a single click and assert AdvancedMode stays true. A second double click should then leave it false. I'll send Return to commSel, then focus Command1 (probably the defaults button) and send Return to it. The writes must still read "3 2". If any of these fail, the dialog code probably needs its buttons' autoDefault and default settings looked at, which still needs a look. The existing assertions on ShowOrRaise and on commSel keeping "9" then also show that Enter did not discard the unsaved edit.